When two hosts open a fresh user database at the same moment, both find the script table missing and both try to create it. The one that loses currently shows "Errore interno di CREATE: impossibile creare la tabella TABSCRIPT", even though the other host is creating the table at that moment. If the other host gives up, nobody retries. Opening should instead find or create the table quietly.

Separately, the fabbricazioni parameters screen saves every field. This overwrites changes another user made since the screen loaded. Only the fields the user edited should be saved. If another user changed one of those meanwhile, the user should be warned and nothing written.

Today the constructor checks `tabScriptPresente()` through the shared `QueryArbelon` on `TransazioneUser`. If the table is missing, it runs the CREATE TABLE there. On a `DbError` it rolls back, checks once more and reports the error if the table still is not there. That second check cannot see a table that another session has created but not yet committed. It also does not wait for that session. So the loser reports an error while the winner is still working. If the winner then rolls back, the table never gets made and no one tries again.

I'll make the presence check use its own transaction: read_committed, no_rec_version, wait, with `setAttesaBlocchi` set to a small constant. That way a committed table is found, and a table still being created blocks the reader until its creator ends. Creation moves into `creaTabScript()`, which uses its own `Transaction` and `Query` instead of the shared ones. It makes at most two attempts. Each attempt tries the CREATE and, if that fails, checks presence, which waits. If the other session committed, the check finds the table. If it rolled back, the next attempt creates the table. If the wait itself times out with a `DbError`, I log a warning and return false, and the constructor then shows the existing message. I considered simply retrying the CREATE after a sleep, as `SettaValoriTabX` does, but a lock wait is more direct: the engine tells me when the other transaction is over.

For the parameters, `caricaParametri` fills each field with a separate `ValoreTabX` call, and `salvaParametri` passes every field to `SettaValoriTabX`. Anything another user committed in between is silently overwritten. I want one read of all the parameters in a single snapshot, kept as `letti_`. On save, only fields whose text differs from what was read get written. The write happens in a fresh snapshot transaction, and only if those rows still hold what was read. To do this, `leggiTabX` gains an overload that takes an existing `Query`. Because the same query is reused, that overload has to call `clearParams` and close the query after each row. `leggiValoriTabX` loops over it. The public `LeggiValoriTabX` wraps the loop in its own transaction. `SettaValoriTabXSeInvariati` rereads inside the transaction that will write, compares with `letti` and writes with `scriviTabX`. It returns an `EsitoTabX` of Scritti, Cambiati or NonScritti, and the screen warns the user on Cambiati.

There are edge cases in the write path. A name with no row reads as nullopt. If another session inserts that row first, the comparison differs and the result is Cambiati. A duplicate key or an update conflict means another writer got in after my snapshot began. In that case I reread in a new transaction: if the values now differ from `letti`, the result is Cambiati; otherwise the other write is still pending and the result is NonScritti. Any other `DbError` is logged as NonScritti. `caricaParametri` must not throw out of the screen, so a failed read leaves all fields empty and logs a warning. The save loop is bounded by the size of `letti_`.

The header needs the new declarations and comments. The screen needs a `letti_` member and a switch over the result. The test for the script table should hold a pending CREATE in another connection that ends while this session waits. It should then check that no message is shown and that the session goes on to `SetUserPerNum` and the company. It should also cover a creator that rolls back, and check that this session then builds the table with its own columns, such as SCRIPT. For the parameters, tests should check that an untouched field is not written, that a concurrent change of the same field gives Cambiati with nothing stored, and that a concurrent change of another field survives.